The robust fitting code answers every small linear system the slow way. The least-squares solve, the pseudo-inverse used for the covariance, the variance model's fit and the M-step's Newton step each run a full symmetric eigen-decomposition, even when the system is small and plainly well conditioned, which is the usual case. Each consensus round also copies its whole set of pass sums just to cut them down to the fitted columns. Fits should run faster. Results must stay the same to rounding, and rank-deficient, ill-posed and penalised cases must keep their present handling.

Today each of these solves goes through Eigen's SelfAdjointEigenSolver. `pinv_symmetric` decomposes S and drops eigenvalues below 1e-15 of the largest. `variance_model` decomposes QQ, refuses the fit when lam(0) <= lam(q-1)*1e-12, and then forms g from the eigenvectors. `newton_step` decomposes the symmetrised Hpsi to test definiteness. `solve` builds a square-root system through `sqrt_system` and hands it to the least-squares or penalised solver. All this guards against rank loss. But these Gram matrices are small and are formed over and over inside consensus rounds and M-steps, and they are nearly always comfortably positive definite. So we pay for a decomposition whose extra information goes unused.

My plan is a fast path in front of each of these, using the Cholesky helper from small_solve.hpp. It reports failure unless the matrix passes the `kGramPosed` posedness test. Where it succeeds, the answer the existing code would give is just G^-1 h: no eigenvalue would be dropped, so the minimum-norm or pseudo-inverse answer equals the plain inverse. Where it fails, the existing eigen-based code runs exactly as before. I prefer this to rewriting the eigen paths. It keeps the reference behaviour for every hard case and moves only the common case. I also prefer it to a stand-alone Cholesky check with my own threshold, because one shared posedness constant keeps these callers consistent with the weighted solve elsewhere, which now uses the same header.

There are edge cases in each caller. In `solve` the shortcut must apply only when `cols.penalised()` is false, because the penalised solver does not give G^-1 h. In `pinv_symmetric` I build the inverse column by column against unit vectors, and only when p <= `small::kMaxSize`. I stop at the first failure and fall back. I return 0.5*(inv + inv') so the result is exactly symmetric, as the eigen form is. In `variance_model` a successful Cholesky skips the eigenvalue-ratio rejection. That is sound only if the posedness test is at least as strict as 1e-12, which I still need to confirm in the header; otherwise a nearly degenerate QQ could now be accepted. The existing guards before and after that solve (m against q+p+2, rss1 <= 0) stay as they are.

In `newton_step` a successful factorisation already proves Hpsi positive definite, so I return s*x and true. I feed Hpsi in unsymmetrised, since the pass fills both triangles from one sum. The fallback keeps its explicit symmetrisation.

Separately, `Columns::cut` takes its PassSums by const reference and copies the whole struct before taking columns. I'll take it by value and move from it. When no columns are cut the argument is returned directly, and otherwise the fields are taken from the moved object. In `consensus_rounds` `nst` must stop being const so that `cols.cut(std::move(nst))` moves. It is not used after the cut in that branch, because the earlier returns read `nst` before the move.

Tests should pin down several things. Well-posed problems should give coefficients, covariances, variance-model p-values and Newton steps that match the eigen-path results to rounding. A rank-deficient design should still get the minimum-norm answer. A QQ with a near-constant variable should still be refused. An indefinite Hpsi should still fall back to the reweighted step. A penalised fit should be unchanged. A pseudo-inverse above kMaxSize should still be correct.